In the account editor, two things that administrators expect are missing in local mode. First, when a stored user's account type is switched between POP3 and IMAP, the messages already in the mailbox stay in the old layout. The user then appears to lose mail, unless someone moves it by hand. The editor should offer to move them. Second, a mailing list fed by an ODBC query has no way to try that query before saving, so mistakes only show up when mail is sent. A "Test SQL Query..." button should run the query and show the rows, or the error.

Today Show and Changed both call kind.pages.rules directly. Those rules only know the binder and the controls, not whether the console is local or remote. Nothing reacts to a change of AccountType beyond marking the editor dirty. I'll put the rule call into an ApplyRules member so the editor can add its own conditions on top of the kind's. The new TestSQL button is enabled by MailingListRules for the ODBC source, and ApplyRules then switches it off in remote mode. TestListQuery runs the list's SQLQuery through the account database library. It opens the rows in the text editor from a temporary file that is deleted when the editor closes, and on failure it shows the library's message.

For the mailbox, I'll record remembered_imap_ in Show from the stored user::AccountType. When Changed sees AccountType, OfferMailboxConversion compares the new index against it. The plan has to come from shown_record_'s MailBoxPath and IMAPMailbox, because that is where the messages actually are, not from the unsaved controls. I skip the offer for a new account, in remote mode, when the prompt or strings are missing, and when the plan finds no messages. I also skip it when several accounts are selected, since only one folder would be converted. The editor can't know the selection itself, so the frame gives it a callback through SetSeveralSelected.

Tests should check that switching a stored user's type locally prompts cIMAPPOPConvert and moves the files on Yes. They should also pin down that a multi-selection save changes only the edited fields in users.cfg.